Result codes are scattered as bare numbers such as 5 and 38 in the file checker, while conversion keeps its own separate code list. So the same condition, like a foreign application signature, can be reported under different codes depending on the path. I want one shared set of codes that the checker, the data file and conversion all use. I also want the checker to be able to say which Quillet release a file's format version belongs to.

Right now AddIntegrity gives a stopping problem the problem's own code only when it is an unreadable kind with a nonzero code, and otherwise a literal 5. CheckFile tags a wrong application signature with a literal 38. Meanwhile StepDownVersion returns kConvertBadSignature from a conversion-only header for that same case. I'll point everything at the shared result codes: kNotSoundDataFile for the fallback and kBadAppSignature for the signature. I'll also split the unreadable test into a named bool so the choice reads plainly. The stopsConversion rule for the signature case stays as it is, true only for format versions 4 and 5. I need to confirm that the shared constants keep the numeric values 5 and 38, since exit codes and reports probably depend on them.

While I'm here I'll add a mapping from format version to release name: 3 is "2.0", 4 is "3.0", 5 is "4.0". Anything below 3 reads "older than 2.0" and anything above 5 reads "newer than 4.0". Callers that print the version still need a look. Tests should cover versions 2, 3, 5 and 6, and should check that the checker and Convert report the same code for a foreign signature.